This file keeps its own little-endian byte helpers, a 32-bit reader and writer in the anonymous namespace, and it packs and unpacks 16-bit lengths by hand at the call sites. The host test harness keeps a second copy of the same 32-bit helpers, written a little differently. The shared toolkit already offers little-endian byte access, so these duplicates should go. Every read and write of handles, counts and text lengths in host parameter and variable storage should use the one shared implementation. The bytes produced and read must stay exactly as they are now.

Right now the file defines ReadU32 and WriteU32 in its anonymous namespace. ReadU32 puts together four bytes, lowest first. WriteU32 writes them back the same way. Other places use them: ElementHandle and HostArrayCount read the variable header at HOST_VAR_HANDLE_OFFSET and HOST_VAR_COUNT_OFFSET. HostResizeArray writes the count back, and writes the handle only when it has just made a new block. HostGetTextParam and HostSetTextParam read the text handle at offset 2 of a text value. The text-array paths read a handle from each element. The 2-byte text length is handled inline: value[0] | value[1] << 8 to read it, and two separate byte stores to write it. The test-side host module has its own ReadU32 and a loop-based WriteU32 that do the same job. That is three ways to express one encoding.

No behaviour is wrong here. The issue is duplication. Each private copy can drift on its own, and the inline 16-bit code is easy to get wrong at a new call site. The toolkit foundation byte_io header already provides BIOGetLE16/BIOGetLE32 and BIOPutLE16/BIOPutLE32. I will include it and call those functions directly, and drop the local helpers. I could have kept ReadU32/WriteU32 as thin wrappers around the shared calls, but that keeps an extra name around for no gain. I could also have moved the local helpers into a shared header, but the toolkit version already exists.

The encoding must stay identical: little-endian, same offsets. I still need to look at byte_io.h to confirm that BIOGetLE32 takes a const uint8_t pointer, returns uint32_t, and puts the lowest byte first. The 16-bit case needs more care. The old read gave an int32_t in the range 0..65535 from two bytes, treated as unsigned. BIOGetLE16 probably returns uint16_t, which widens into int32_t length with the same value. The old write stored the low 16 bits of an int32_t length. The new code casts to uint16_t, which truncates the same way. In HostSetTextParam, length is clamped at zero and set to 0 when made is 0, so nothing changes there. Lengths above 0xFFFF would truncate just as they did before. The harness limits n to 0xFFFF, so the uint16_t cast there loses nothing.

The harness file has to change at the same time so that both sides use the same helper. AddArray, ReadArray, HTAddText, HTAddTextArray, HTTextHandle and HTText all move to the shared functions. That file's old WriteU32 loop and this file's shift version should produce the same bytes, so nothing moves. Both files need the include, and the build has to link or reach the toolkit foundation code from both targets. I should check the build files for that.

Unaligned access is worth a thought. value + 2 and the element pointers are not guaranteed to be 4-aligned. The old helpers read and wrote one byte at a time, so alignment did not matter. I will check that the shared helpers also work on bytes or use memcpy, and do not read through a cast uint32_t pointer.

For tests, the existing round-trip cases should already cover this. A text parameter added by HTAddText and read by HostGetTextParam should return the same length and bytes. HostSetTextParam followed by HTText should do the same. Resizing a long array should update the count that HostArrayCount reports. Text array elements should resolve to their handles. I would add one check on raw storage bytes: after HTAddText with a length like 0x1234, value[0] should be 0x34 and value[1] should be 0x12. I would also include a length right at 0xFFFF to pin the 16-bit edge.